In the statistics panel, the two report buttons do nothing when clicked. One should produce the detailed report. The other should produce the personal report, with the name currently shown in the panel printed on it. Users cannot get either printout today.

StatsPanel builds BitBtn1 and BitBtn2 but never connects their clicked signals. The click handlers BitBtn1Click and BitBtn2Click exist with empty bodies, so the buttons are dead. I connect both through connectGuarded in buildButtons, the same place Button4 and the other panel buttons are set up. The handlers then call into the list-output helper in stats/listoutput.h. BitBtn1 outputs m_lists.RpDetay as it is. BitBtn2 first writes Label31's current text into the memo named "MAd" of m_lists.RpKisisel, then outputs the report.

I could cache a pointer to that memo once. I don't, because the report probably rebuilds its objects after every run, which would leave a cached pointer stale. So I look the memo up by name on each click and leave a short comment saying why. If no "MAd" memo exists, the write should probably do nothing rather than crash, and I still need to check that in the helper.

Tests should pin down three things. Each button triggers its own report. The personal report shows the label text as it is at click time. A second click still finds and fills the memo after the previous run.